The bank-account export does not cover a court code (CODIGO_TCE) shared by several accounts with different funding sources. That happens in practice, for example a general account and an education account registered under one code. For such a code the file should carry one record 20 per source, each with that source's opening and closing balance, and each followed by every record 21 of the code. The court expects this layout, so without it the month's bank file may be rejected or misreport balances.

The export probably groups accounts by court code and assumes each code has one source, so a code with two sources needs a look. The likely failures are a single record 20 that merges the balances of both sources, or records 21 written only once, under whichever record 20 happens to come first. I need to check how the query and the writer are keyed. Then I group the record 20s by code and source, and emit the movements per code rather than per account.

I repeat the full set of record 21s after each record 20 of the code rather than splitting them by source. This looks odd, because each record 21 already carries its own source (100 or 101). But the intended layout is that every record 20 of the code is followed by every record 21 of that code. Each record 21 stays tied to its own source no matter which record 20 it follows. Splitting them by source would be tidier, but it is not the wanted layout.

The test builds one code, 1001, on accounts 1001 and 1008 with FONCODIGO 00 and 01. It pins March: source 100 runs from 1000,00 to 990,00 and source 101 from 50,00 to 55,00, with a February credit counted in the opening balance. It also pins a negative debit of -5 that shows as a record 21 amount of 5,00 and raises the balance. It fixes the order of the records and the repetition. The cash export has the same concern, so its fixtures get a second cash account, 13, under source 00 with its own payment. Its expected balances drop by that 5,00.